The shell's checks for whether a reference-database folder is writable, and whether there is anything to copy, call POSIX faccessat directly. They also hand UTF-8 path strings straight to std::filesystem. This ties the code to POSIX and can misread non-ASCII paths on platforms whose native path encoding is not UTF-8. The checks should behave the same everywhere.

Right now writableFolder calls faccessat with AT_EACCESS, so the effective user's write permission decides the answer. nothingToCopy builds std::filesystem paths implicitly from the std::string members shipped and copy. That implicit conversion interprets the bytes in the native narrow encoding, not necessarily UTF-8. Cyrillic folder names can therefore be misread wherever those differ. The edit-session, project-file and user-copy code are moving onto the shared os layer, so this file should follow instead of keeping its own fcntl/unistd calls.

I route writableFolder through os::writable and wrap both exists calls in os::pathFromUtf8. The fcntl.h and unistd.h includes go away, and system_error is included for the error_code. The && in nothingToCopy keeps its short-circuit, and a failed exists with an error code still counts as absent. I need to confirm that os::writable keeps the effective-user meaning. A test should cover a non-ASCII folder path in both functions, and a read-only folder reported as not writable.